Resizing a pixel image that shares no pixels with its new size, such as growing an empty image, currently writes every new pixel with the fill value straight away. Surfaces that are filled whole right after they are sized end up written twice. Such an image should still read as its fill everywhere, but its pixels should not be written until it is first drawn on or read.

Today `SetSize` always calls `Settle()`, builds a fully filled `resized` image of the new size and copies the shared rows across. When the shared rectangle is empty, that copy does nothing, so the only effect is writing the fill into every pixel. The lazy constructor that takes storage already defers writing the fill. But its `FPixels.resize` on a plain `std::vector<TPixel>` value-initializes the new elements, so even that path zeroes the memory once. I want two things. First, when `IntersectRect` of the current bounds and the new size is empty, `SetSize` should return an unwritten image built through the storage-taking constructor. I pass it a fresh empty storage rather than handing over this image's own buffer, so the path behaves just like a newly made image. Second, the storage type should use an allocator whose default `construct` leaves a `TPixel` uninitialized. Then `resize` does not write, and the unwritten flag alone decides what the pixels read as. Moving the intersection before `Settle()` also skips settling an image whose pixels are about to be thrown away.

The storage type changes everywhere it is named. That covers the constructor, `ReleaseStorage`, the `FPixels` member and the kept-storage pool (`KeptStorages`, `TakeStorage`, `KeepStorage`). Shrinking to zero or to a negative size also takes the empty-intersection path, and the constructor clamps the size with `NonNegative`. A test should grow an empty image and check that a corner reads as the fill. It should then fill a small rectangle and check the whole image: drawn pixels must change, and the rest, settled on first write, must still read as the fill.